The benchmark measures only the direct connection and our in-process relay. It cannot yet say how SOCKS5 proxies compare, including an external microsocks process. We want both as targets, so their cost in latency and idle memory is visible. A machine lacking a proxy should skip it rather than fail.

At present the target table in this file has two entries, "direct" and "relay", and each one maps a name to a function that starts a path towards an origin port. To add proxies, I declare two new starters, StartSocks5 and StartMicrosocks, which will live in Socks.cpp, and I register them in Targets() after the existing entries. I keep "direct" first because the header says it is the reference. A SOCKS path has to do its greeting in Connect before any bytes flow, and the Path interface already allows for that. So the table entry is the only hook this file needs.

Microsocks runs as a separate process. Measuring our own /proc/self/statm would miss its memory, so the path reports its pid through Process(), and residentKB reads that process's statm instead. Microsocks may not be installed, so a starter may return null. main then prints "skipped" and moves on rather than failing. A test should check that a missing binary produces that skipped line, and that the idle RSS figure for microsocks comes from its own process.